The bank-file code in the librarian reads poorly in two spots. The `repoint` helper names its predicate "names", though the predicate picks banks, so its comment and name mislead. The lookup in `bankTakesFile` is crammed onto overlong lines. Tidy both, and the matching comments and tests, with no change in behaviour.

`repoint` walks the `FolderTree` and swaps any non-null `PatchFile*` the predicate accepts for `to`. The template parameter and argument are called `Names`/`names`, which suggests a set of file names. Callers can pass any test on a `PatchFile`, so "match" says what it is. I'm renaming the parameter and the argument, and rewording the comment to "a bank the match picks". I'm not touching the type or constraining it further. Callers pass it positionally, so probably nothing else needs to change, though a quick build confirms that. In `bankTakesFile`, the `std::find_if` lambda comparing `FileNames::of(*file) == now` moves its body onto its own line. The null check stays as it is.

Alongside this, the comment in `writeBankFile` above the `bankTakesFile` call gets clearer wording. A couple of over-wide lines in the busy-folder librarian window test are wrapped, and one takes a local reference to the dump bytes. None of this alters behaviour, so the existing tests are what pins it down. They should pass unchanged, with the same rows and byte comparisons as before.